The options dialog pages are fixed at 275 by 310 pixels, and with some fonts and styles their contents do not fit. Group boxes pad their contents generously. Hint sentences are split by hand into two labels at fixed points, so lines break in odd places or get cut off. The MP3 page packs "Quality" and "VBR Quality" into extra columns that squeeze the combo boxes, and the longest WMA preset barely fits. Every page should show its full text and controls within the fixed size, with hints wrapping naturally wherever the font requires.

Every page comes from new_page. It fixes the size at 275 by 310 and lays the page out vertically with 5 pixels of spacing. The group boxes get bare layouts: a plain new QVBoxLayout, QHBoxLayout or QGridLayout on the box. That means they carry the style's default margins, which take a noticeable share of the width on a page this small. The grid helper already sets its own tighter margins (8, 4, 8, 6), but the other group layouts do not. So I want one helper that every group layout goes through: a small template, inside<Layout>(box, margin), with horizontal margin 6, top 4, bottom 6 and spacing 3. I'll change grid's side margins to 6 as well so both kinds of group line up. I'll also bring the page spacing down from 5 to 4.

The hint texts cause most of the breakage. On the source, WAV, MP3 and OGG pages each sentence is cut into two note labels at a fixed point, for example "Please low the volume as possible, the lower the " followed by "volume, the better the quality. ". That split only works if the font happens to match the one the break was chosen for. Otherwise the first label overflows or the second looks orphaned. I'll join each pair into one note and let it wrap. That depends on note producing a word-wrapping label, which I still need to confirm. I'll leave the wording exactly as it is, including the odd double space in "but  quality". Only the layout is in scope here.

On the MP3 page, "Quality" sits at column 2 and 3 of the same row as Bitrate. That forces four columns and shrinks cb_mp3_bitrate. Moving it to its own row (3, 0 and 3, 1) keeps the grid at two columns, and column 1 keeps its stretch. The VBR group has the same issue with cb_vbr and "VBR Quality" sharing columns with the bitrate row underneath. I could add another grid row, but the checkbox and its quality field belong together. So I'll put them in an inner QHBoxLayout spanning both columns, with the checkbox stretched. The VBR Bitrate row below then keeps a clean two-column grid.

The WMA group holds one combo box whose longest preset only just fits. For that group I'll pass a margin of 2 instead of 6 so the list gets almost the whole group width. That is why inside takes the margin as a parameter instead of fixing it.

Two related problems belong in other files. The tree of node names on the left is also too narrow for its longest entries. That needs wrapping rows: a delegate that sizes each row to its wrapped text, with no elision and no horizontal scroll bar. Root decorations also go, to win back indentation width. The output directory line edit, edt_dir, can hold a long path. After it is loaded in FormShow or picked through btn_browseClick, it should scroll to the start and show the full path as a tooltip.

A test, or a careful visual check, should load each page at its fixed size under a larger-than-default font. It should confirm that no widget's geometry extends past the page and that the merged hint labels wrap onto several lines instead of clipping. It should also check that the widgets the MP3 page moved still exist and keep their object names: edt_mp3_quality, ud_mp3_quality, cb_vbr, edt_mp3_vbr and ud_mp3_vbr. Code that finds them by name must still work.